On Linux and macOS the desktop program still calls the sync button "Iniciar Servidor Windows" / "Start Windows Server". The sync help tells the user to work on "the Windows computer", which is wrong on a machine that is not running Windows. Outside Windows, the captions and the help should name only a server and a computer, in both Portuguese and English. Windows builds should keep their current wording.

Yes/No questions also need translated button captions: "Sim"/"Não" in Portuguese and "Yes"/"No" in English.

Today the translation table sets row 10 to "Iniciar Servidor Windows " in Portuguese and "Start Windows Server" in English, whatever the platform. The constant kStartServerCaption is fixed at "Iniciar Servidor Windows". That constant is the button's initial caption, and the sync help in row 32 quotes it in both languages. The help prose also has "computador Windows" and "Windows computer" written into the text, twice in each language. So on any non-Windows build the caption and the help describe a system the program is not running on.

I want one platform decision that the whole file reads. A single constexpr bool kOnWindows set from Q_OS_WIN does that. Ordinary conditionals can then choose the strings, instead of wrapping each string in its own #ifdef. kStartServerCaption picks "Iniciar Servidor Windows" or "Iniciar Servidor". Two new strings, kComputerPT and kComputerEN, pick "computador Windows"/"computador" and "Windows computer"/"computer". Row 10 gets an if/else. The Windows branch keeps the existing text, including the trailing space in the Portuguese, so Windows behaviour does not change. The non-Windows branch uses "Iniciar Servidor" and "Start Server".

For row 32 I rebuild each help paragraph by concatenation, inserting the computer noun in both places. The other option was two full copies of each paragraph, one per platform. That would double the prose and invite drift between the copies, so I avoid it. I need to check the join points carefully. The Portuguese reads "o telemóvel e o " + noun + ", sem qualquer nuvem" and later "- no " + noun + " clique no seguinte botão: ". The English reads "your " + noun + " without any cloud" and "on the " + noun + ", click on the following button: ". With the Windows nouns, these joins must give the current wording, apart from the line wrapping already in the source.

The help quotes kStartServerCaption, so it changes together with the button. That only holds if the button itself is created with the same platform-dependent initial caption. SyncPage builds B_START_SERVER_010 with a literal, so that literal needs the same Q_OS_WIN split. Otherwise the help would quote a caption the user never sees.

Separately, Yes/No dialogs need captions. I append rows 48 ("Sim"/"Yes") and 49 ("Não"/"No") after row 47. kFilledRows and the row count probably need to cover them. That limit, and whether these rows need control names, still needs a look.

The tests should pin down several things:
- Rows 48 and 49 hold the new texts in both languages.
- The first empty row moves from 48 to 50.
- Off Windows, row 10 is "Iniciar Servidor"/"Start Server", and no row in either language contains "Windows". That check is the strongest guard against a leftover.
- The help in both languages contains the platform's start-server caption followed by "\r\n".
- The help keeps its existing ending and its "Sincronizar com o Servidor\r\n\r\n" check.